When a recording has a long name, such as a course title, the hand-off panel proposes the package name "<stem> 剪映交接". That name can be longer than a file name may be, so the package folder cannot be made. The proposed name should fit. A stem that fits should be kept whole. A longer one should be cut at a character boundary, and " 剪映交接" should always be kept.

Today exportHandoff builds request.defaultName by appending " 剪映交接" to sourceStem(project.source) with no bound on length. A stem near NAME_MAX therefore gives a proposed folder name that cannot be created. The same issue touches outputStem's "-粗剪" and the truncation inside packagedName. So I want one shared helper that cuts the stem with leadingCharacters to NAME_MAX minus the suffix, minus any reserve. With that helper, the three callers cannot drift apart.

The hand-off package is a folder named exactly as proposed, so its call needs no reserve. outputStem does need one, because the candidate's project and temporary files add bytes after the stem. The suffix is kept whole, so the cut is made in the stem. The cut falls on a character, never inside a UTF-8 sequence.

Tests should check two cases. A 70-"课" stem is proposed unchanged. An 83-"课" stem becomes 80 characters plus the suffix, since 80 three-byte characters and the 13-byte suffix fit. An export should then also succeed under that cut name, with the media kept under the recording's full name.